The menu's whole running state lives in one flat record whose fields are all siblings. Folders, parsed INI files and tables, sounds, forms and dialogs, selection state, timers, the film and the helper character all sit side by side. Nothing tells a reader which fields are fixed data read from the game and which change every frame, and nothing stops any screen or action from touching anything. The state should be split into parts by role, so each part's purpose is plain and later code can be handed only the parts it needs. Menu behaviour must not change.

Right now MenuApp is one struct with dozens of direct members: game_dir, menu_dir, save_dir, user_ini, menu_ini, anim_ini, agent_ini, tables, res, player, forms, dialogs, sounds, voice_cue, film, film_overlay, and many timers and selection indices such as tour_track, tour_char, quick_char, final_step, final_timer, intro_timer and preview_frame. Every function in the loop file reaches straight into it. The header comment even says every screen, dialog and action reads and writes its fields. The code gives no hint about which values are constant after set-up and which are per-frame state.

I group the fields by role. MenuFiles holds the folders and the user's own menu.ini with its path. MenuStaticData holds what is read from the game's files and never changes: res, the INI documents, tables, control_keys, help, the font, and probably the static_ini_fault text. MenuAudio holds sounds, voice_cue and music_started. After that come groups for the view (screen, shown_screen, forms, dialogs), the selection (player, the tour and quick-race indices, difficulty, quick_race, character_screen_seen, current_player), the timers, the media (film, film_open, film_start_tick, film_overlay, agent) and the balloon/help panel state. The other option the code suggests is to leave the flat struct and only add comments. That changes nothing a reader or a compiler can check. Splitting into real sub-structs keeps one record to pass around, so no signature has to change now. It also opens the way to handing single parts to functions later, which matches the new header comment.

In this file the work is mechanical renaming. play_intro reads menu_ini through data and game_dir through files. play_tour_track_voice and play_final_voice go through data.tables, selection and audio.sounds. show_film_frame reads media.film and media.film_start_tick and writes into view.forms[kWinFinalSlot] at media.film_overlay. screen_frame's countdowns move to the timers part, except the voice cue's timer, which moves with voice_cue into audio. set_up_menu_loop loads into files.user_ini, data.anim_ini, data.agent_ini and data.help, and sets media.agent.character. menu_frame checks balloon.help_panel and balloon.balloon_visible. No control flow changes. The intro timer, the final-voice steps stopping at 3, the 0.1 s dt clamp and the kLeaveMenu exit test all stay as they are.

The edge cases are about the order of construction and defaults, not logic. Each member needs to keep its current default initializer when it moves, for example timers at -1, film_overlay empty, and current_player negative until choose_start_player runs. Otherwise run_menu_loop's check for a new-player dialog, or count_down, would act differently. MenuStaticData's font says it shares the parsed font of res.font. Now that both sit in the same part, I have to confirm that sharing is still set up after res loads.

Every other file that touches MenuApp has to change the same way: the actions file, the garage and quick-race display code, and probably the race runners, the save and option dialogs, and whatever builds the record in run_menu. I'll let the compiler find each remaining flat access. Because the old names go away entirely, a missed spot cannot compile quietly.

Tests should show that behaviour is unchanged. A screenshot run of both the main and quick-race forms should produce the same PNGs as before. The existing action tests, such as stepping the quick track and character, choosing the tour character to start char_chosen_timer, and moving into the garage, should pass with only their field paths updated. A default-constructed MenuApp should have the same initial timer, selection and screen values as before.